The BoundUpdate pairing of a MatrixUpdate with the Python objects whose memory it steps is private to the matrix-update bindings. The compiled network's training bindings now need the same bound update, so it should be available to both without being duplicated.

Right now this file defines BoundUpdate locally, a struct holding a MatrixUpdate and a py::list of the Python objects kept alive with it. makeUpdate builds one from a rule name, parameters, states and decays. The compiled network bindings are gaining a trainer and reworking their loss and gradient path (targets are now checked separately, and classes arrive as an int32 array), and they need to hold the same kind of update. A struct visible in only one translation unit cannot be shared, and copying it would split the definition and its keep-alive contract into two places.

So I am moving the struct into a shared header, bound_update.h, and including that header here in place of matrix_update.h, which probably supplies MatrixUpdate itself. makeUpdate and the rules() table stay in this file unchanged. The new header therefore has to bring in MatrixUpdate and pybind11, and I still need to check whether anything else here relied on matrix_update.h directly. A test should confirm the held list keeps the parameter and state arrays alive for the whole life of an update used from either binding.